In the page test helpers, the struct that describes a settings document for a test is called a "spec", and so is each local variable holding one. The word clashes with its use elsewhere in the project, for example the printf-style formatting code, which builds a conversion "spec" string. Readers moving between the two see the same word meaning two unrelated things. I want the test settings description renamed to a distinct, plain name across the helpers and every page test that uses it, with no change in what the tests write or check.

Today the test helper header declares a struct, SettingsSpec, holding selectedPaths, junkPatterns (defaulting to "*.tmp", "*.log", "*.bak"), the clean, moveToRecycle, moveToFolder and backup flags, moveToFolderPath, and an array of 13 trace flags, all off by default. SettingsXml takes one and renders the Config document: the junk items, the CleanOpt flags, the AdvCleanOpt flags named from the traces table, and one PathItem per selected path. PagePlace's constructor writes the test language file and then writes the settings built from the struct. The summary, flow and drive page tests each import the type with a using declaration and build instances called spec.

The problem is only the name. "Spec" in this codebase also means a printf conversion string: the formatting code has a function Spec that builds "%" plus flags, width, precision, length and type, and passes it to Print as a parameter named spec. Two meanings of one short word make searching and reading harder. I am choosing SettingsPlan for the test struct, since it describes what a test plans to put in the settings file, and in the same pass renaming the format helper to FormatFor with its locals called format, so the word stops carrying two senses.

I could have left the struct alone and renamed only the format side, but the test struct is the vaguer use: "spec" there suggests a specification the program must meet, when it is really just input data for one test. Renaming both sides is cheap because each is local in scope. I am not changing any field names, defaults, or the XML SettingsXml produces; the parameter name moves from spec to plan and each member access follows.

What else has to change: the struct and both declarations in the helper header, including PagePlace's default argument; the SettingsXml and PagePlace definitions here; the using declarations and every local variable in the summary, flow and drive page tests, including the Selected helper that returns one and the lambda in the summary test that rewrites settings during a dialog. In the formatting file, Apply's four call sites move to FormatFor. I should search the project for any remaining SettingsSpec or pagetest::SettingsSpec use, since a missed one will fail to compile rather than misbehave quietly.

No new test is needed; this is a pure rename and the existing page tests already cover behaviour. The check is that everything still compiles and the summary, flow and drive tests pass unchanged, showing the settings document and the formatted output are the same as before. Since the formatting rename touches the string handed to snprintf, the existing formatting tests, if the project has them, should also still pass.